When the RTP scheduler fires an event, its debug output is awkward to read. The current time and the event time come out wrapped in quotes, and each line has stray spacing after the label. The lines should read as plain text, e.g. current = 12:00:05, so the logs are easy to scan and grep.

In runScheduler, each firing event writes three qDebug lines: the current time, the event time and the operation. Right now each line streams a literal label and then a value. By default QDebug quotes QString values and puts a space between streamed items. So the output looks like current =  "12:00:05", with a doubled space and quotes. That clutters the log and makes it differ from the RDLOG line just below.

I will build each message as one QString by concatenating the label and the value, and stream it through qDebug().noquote(). That removes the quotes and gives a single item, so there is no extra separator. The operation is an enum or int and cannot be concatenated directly, so I convert it with QString::number. The time formats stay HH:mm:ss and HH:mm. The RDLOG call and the scheduling logic stay as they are. A check should confirm the output is exactly "current = HH:mm:ss", with no quotes and a single space after the equals sign.